The admin tool has no way to bring the database schema up to a new release's version. Operators need an `upgrade-db` command that does this step by step and can be run again safely. It should log in as a user allowed to change the schema: root through the local socket by default, or a login they name with `--db-user`.

Today the header's Command enum ends at kExport, and CommandLine's fields include those for close (at) and export (year, month, out). Every command but help connects with the settings' own login. That login, like the web program's, probably cannot change the schema, so an upgrade needs its own login. I add kUpgradeDb to the enum and rewrite it one value per line so the list stays readable. I also add a db_user string whose empty value means root through the local socket. Using the empty string for "not given" fits how `out` already works, and the parser can still reject an explicit empty `--db-user=` with its own message.

The parser must accept `--db-user NAME` and `--db-user=NAME` only for upgrade-db. Tests should pin that down, along with the missing-value message, the empty-login message, a stray positional argument, and the option being refused by other commands. Run's switch then needs a case for kUpgradeDb, because that command is handled earlier with its own connection.